Pagination and the report view need to handle a report text file ("RepDay") that is not a plain readable file. It might be a folder, a named pipe with no writer, or some other odd entry, and today nothing pins down what happens then. Reading such a path must not hang and must not pop up a message. Pagination should report the text as unreadable and write no sheets, and the view should show nothing. The entry itself has to be left exactly as it was. A file of arbitrary binary junk is different: it is still a real report, and it should be paginated and shown like any other.

Pagination reads the report text file and writes sheet files, each starting with a "Всего листов" header and an indented body. The view function ShowReport fills a preview with the lines of a given file. Both probably open their input without first checking what kind of entry it is. That is how a FIFO without a writer could block forever, or a folder could produce an error dialog or an empty sheet. Other readers in the project are getting the same treatment through a shared set of odd-file kinds, so this test file should use that set rather than hand-building fifos and folders.

I'll add a parameterized fixture derived from PaginationTest. Its SetUp creates the odd entry at files.ReportTextFile(), and its TearDown checks that the entry was kept. A HangGuard member turns a hang into a failure instead of a stuck run. I could write a separate TEST_F for each kind, but instantiating over OddFileKinds keeps this in line with the printer, settings and period tests.

For every kind except BinaryJunk, Paginate should return ReportUnreadable, with zero sheets, an empty preview, no sheet 1 and no messages shown. BinaryJunk splits after the first line, which is the report header. That leaves one 245-byte line of body, so I paginate with a width of 300 to keep it from wrapping. The expected output is a single sheet: the indented count header, three indented blank lines, then the second of AllByteValueLines, all with CRLF endings and no sheet 2. For the view, ShowReport should return true only for junk and fill the preview with exactly AllByteValueLines. Otherwise it returns false and leaves the preview empty. If either of these fails, the reading code probably needs a regular-file check before it opens anything, and that will need a look.